On a netbook's short screen, the main window loses vertical room for the plan lists. The 作息方案 pick list with its button takes a whole row of its own above the plan tabs, and the tip line above it takes another. The scheme picker should share the tip line's row, sitting at its right, so the plan lists get back that height.

Today CreateSchemeRow builds its own QHBoxLayout with the 作息方案: label, cbbSchemePick and the btnSchemes button, then a trailing stretch, and adds it to the vertical layout. The tip line is laid out separately, so the two stack and cost two rows of height. I'll have CreateSchemeRow take the tip QLabel and put it first in the row, then a stretch, then the label, combo and button. The tip sits left and the picker is pushed right, and the old trailing stretch goes. Reusing the existing function keeps the filter wiring and the buddy setup unchanged. I also shorten the combo's minimum contents length from 12 to 10 so the shared row fits a narrow width better.

The caller has to change too. Wherever it currently adds the tip label straight to the main layout, it must stop doing that and pass the label in, or the label would be added to two layouts. That call site still needs a look. The declaration's comment should say that the picker sits on the tip row, to its right. A test should check that the tip and the combo share one row, with the tip on the left, and that filtering by scheme still works.